The decay-break fit builds its own 10 ms RMS dB envelope, sampled every 1 ms. It does this separately from the envelope helper that sits further down the file, and the two copies of the code are identical. If someone changes how the envelope is measured in one place, the other place can quietly drift, and the break analysis would then disagree with the later measurements built on the same envelope. I want a single envelope computation that every envelope-based measurement uses, with no change to any results.

Right now `decayBreakOf` computes the dB envelope inline. It takes `powerSums`, uses a 10 ms window and a 1 ms hop, and pushes 10·log10 of the mean power, floored at 1e-30. It then finds the peak frame and subtracts the peak level `top` itself. The later helper `envelopeDb` has exactly the same loop, and on top of that it normalises by subtracting the maximum. So the two produce the same curve up to that offset. The cause of the duplication is ordering: `envelopeDb` is defined after `decayBreakOf`, so the earlier function could not call it without a forward declaration.

I'll move `envelopeDb` up above `decayBreakOf` and delete the copy further down. I could add a forward declaration instead, but that leaves the helper oddly far from its first user, and a plain move is simpler. Inside `decayBreakOf`, the envelope is already relative to the loudest frame, so `top` goes away. The −60 dB stop test compares `db[i]` directly, and the values pushed into `y` are `db[i]` as they are. `peakFrame` is still found with `max_element` over the normalised curve. Subtracting a constant keeps the argmax, so it lands on the same frame, which is now exactly 0 dB.

On edge cases, the results should match apart from floating-point rounding in the subtraction order. Before, the code computed `db[i] - top` on the raw value. Now the helper subtracts `top` in place and then compares, which is the same arithmetic. An empty envelope, meaning a sample shorter than one window, would dereference `max_element` on an empty range inside `envelopeDb`. The old inline code indexed `db[peakFrame]` in that case, so it was already exposed there too. This move does not change that, but it is probably worth checking how short samples reach this function. Other callers of `envelopeDb` further down the file need no changes, since its signature and behaviour stay the same. That does need a quick look once it has moved, to confirm nothing between the new position and the old one shadows it.

A test should pin down that `decayBreakOf` gives the same break position, slopes and `steepening()` as before on a few representative drum samples. One of them should have a decay that crosses −60 dB inside the file, so the cutoff is exercised. It should also check that the measurements already using `envelopeDb` are unchanged.